When the factorisation runs on more than one thread, the Brownian step's refresh of the diffusion tensor has two nearly identical branches, one for runs with held beads and one without. They repeat the same overlap of the Cholesky factorisation with the drawing of the batch's deviates, so any fix to one has to be copied to the other by hand. I want one path for both cases, with identical results for held and unheld runs.

In `browdyn`, when `inter` is 1 or 2 and `refresh` is set, the code now checks `threads.factor > 1 && !held` first, then `threads.factor > 1`. Without held beads it builds only the factorisation's copy with `diften_matrix`. Then it keeps the BLAS threads, and in a two-member `team_run` it factors `COVMAT` on thread 0 while the other thread calls `draw(n)` and `diften_rest(SIGMA, m)`. After that it adds `diften_divergence_term` and checks `info` with `cholesky_failed`. With held beads it calls `mobility` up front and runs the same team split, but the second thread only draws. Everything else in the two branches matches, so the shared structure is written twice.

I'll merge them into one `threads.factor > 1` branch with a local boolean for the no-held case. That boolean picks `diften_matrix` or `mobility` before the factorisation. It also decides whether the second thread adds `diften_rest` after `draw` and whether `diften_divergence_term` runs afterwards. `keep_blas_threads`, the team split and `cholesky_failed(info)` then appear only once. I prefer this to pulling the team run into a helper, because the two cases differ in only three small places. The comment needs rewriting so it covers both cases. The single-thread `else` path, which calls `mobility`, stays as it is.

The order of operations within each case must not change. In particular, `diften_divergence_term` must still run only after the team joins, and only without held beads. A test should run with `threads.factor > 1`, both with and without held beads, and check that trajectories match the current output exactly. It should also check that a failed factorisation is still reported through `cholesky_failed` in both cases.